RecoverOpenPayment, which restores a payment that a stopped station left open, has become one function of about 150 lines. It mixes several jobs: the coin bytes left unhandled, a damaged or empty journal, a card request with no answer, a report waiting with no copy, a payment taken back, and one never reported. Each new fix is hard to review and to test on its own. I want it split into named steps that each do one thing and that read in order. Recovery must behave exactly as it does now.

Today RecoverOpenPayment does everything inline. It reads the journal's last whole record and notes how long the station was away. It keeps the raw coin bytes (recoveredRaw_) and logs every port except MSComm8. It then handles the journal's state: unreadable files are set aside, damaged ones are cut to whole records, an empty line causes removal, and a line that does not parse is set aside. After that it settles an outside act and decides what to do with a card request left in flight. Next it files a waiting report that has no waiting copy, or keeps its stored form in the journal. Finally it either takes the payment back onto the screen or settles a payment that was never reported. A lambda, waitingCopy, is used twice. The result is deeply nested, and the early returns are scattered through the body.

I plan to pull each of these stages into its own private member of Reporting, with header comments that say what each stage is for. KeepCoinBytesLeft takes the raw-byte handling. OpenPaymentLeft takes the journal's state and returns an optional OpenPayment, so the caller has a single check to make: if nothing comes back, recovery stops, just as the separate returns stop it now. SettleRequestLeftOut takes the in-flight request. I turn its if/else on readable into an early return on !p.inFlight, followed by an early return on readable. FileReportKeptInJournal gives back the optional stored form. TakeBackPayment and SettleUnreportedPayment split the two branches inside !p.recovered, and the caller writes `return TakeBackPayment(p)` to keep the early exit. The waitingCopy lambda becomes a const member, WaitingCopyLeft, because two of the steps need it.

I considered leaving the lambdas in place and only flattening the nesting, but the stages share almost no locals. What they do share is p, snap, takenBack and station(), and each step can take these as parameters or fetch them again. Separate members also make each stage readable on its own terms. SettleRequestLeftOut takes p by non-const reference because it resets inFlight and ChangeIfChargedWrittenDown may change it. The other steps take p by const reference.

Ordering has to stay exactly the same. takenBack is still computed from StillTakingMoney before the request is settled. The unfinished-payment check in SettleUnreportedPayment reads p.inFlight after SettleRequestLeftOut has possibly reset it, which matches the order today. The `filed` flag is now computed only on the path that is not taken back. The only difference is that WaitingCopyLeft's fs::exists calls are skipped on that path, and they have no side effects. The "payment left open" debug line dereferences line, which is safe because a payment only comes back when line held a parsable record. The header needs the new declarations. It probably also gains the Credit struct and related steps for PaymentCredited, which still need a look.

Edge cases to keep in mind:
- A Taiwan Pay request on a payment that is taken back must still set givenUpBeside_.
- A credit-card request must still call CreditSaleRecovered with takenBack.
- A waiting report whose storeAs fails must still log, call CannotWrite, and come back as the journal-kept form.
- A taken-back payment must still set openedAtStart_ only when no money, card amount or discount has arrived.

Tests should cover recovery from journals in each state and check that the outcomes match today's:
- an unreadable file is moved to PayOpen.bad
- a damaged file is cut
- an empty record removes the journal
- a garbled record is set aside
- a readable iPass or EasyCard request is kept for read-back, while other means are logged as uncertain and cleared
- a waiting report is filed under the journal's name, or kept when ReSend refuses it
- a taken-back payment sets resumable_
- a payment paid in full and never reported goes to WrReSend
- an unfinished one is logged to the member or ordinary log according to snap.mode